The service has no way to tell the console how its data sources are doing. A client can read configuration, events, alerts and anomalies, but cannot ask whether a source such as the file watcher is running, struggling or stopped. We want GET /api/status to report what each source says about itself, so operators can see that the machine is really being watched.

Today Routes is built from the database, the search method, the keep_search_counts flag and a log sink. It knows only the configuration, events, alerts and anomalies endpoints, with HEAD answered as GET. Sources are about to publish their condition on a shared status board that the serve function owns. The file watcher writes to it, and the API has to read it. I am giving Routes a const pointer to sources::StatusBoard, declared ahead in the header rather than included, so this header does not pull in the sources code. The pointer defaults to nullptr, and ServerSettings carries it the same way, so existing callers and tests keep compiling unchanged.

When no board is given, /api/status is probably best left unknown to knows(), not answered with an empty body. Under --demo-only the board exists but stays empty, which should still be answered. The board has to outlive the server, and it does, because it is declared before it in serve. Tests should check that /api/status is answered only when a board is given, that HEAD behaves like GET, and that the sources' entries come back in the reply.